After a big text (a book pasted a line at a time) is cleared or replaced in the input box, the process keeps a lot of memory: the box's document keeps the room its undo history took, even once that history is emptied. Replacing or clearing the text should give that memory back.

Today, replaceText hands the new text to setPlainText on the same QTextDocument. That empties the undo stack, but a document keeps the room its undo took for as long as it lives. So the only real way to give the memory back is to drop the document and start a new one. I'll do that in replaceText, and only when it pays: when freesMuch holds, or when there is undo or redo available.

Renewing has knock-on effects. The RawTextMirror is tied to the old document, so a new one must be built. The default font has to be carried over. Extra selections hold cursors into the old document and must be cleared first. setDocument(nullptr) probably deletes the document the box made, and anyone connected to document()->contentsChange loses the link. MainWindow wires Reader::forgetBox that way. So the box needs its own contentsChange signal. It forwards the document's signal and is emitted once on renewal, so forgetBox still fires. The memory helpers the tests shared go into one support header. The clear-after-big-paste test should pin a lower peak, 150 instead of 160.